Two help test files each define an identical top-of-tree class. It gives the application palette enough entries to cover the help window's entries 128–135. The duplicated copies can drift apart. The help tests should share one definition, kept alongside the other shared help test helpers.

Both help test fixtures declare a local HelpTop in an anonymous namespace, derived from test::TopGroup. Its getPalette returns a static 136-byte array whose first byte is 135 and whose entry i maps to 0x10 + i. The two copies match word for word. Each fixture's SetUp destroys the default top and replaces it with its own HelpTop. The textAttr, refAttr and selAttr constants in this file (0x10 + 133, 134, 135) and the entry() helper in the other file both depend on that mapping. So any drift between the copies would silently break expectations.

I am moving the class into the shared help test header, inside ks::test. That header now has to include views/view_test_support.h so TopGroup is visible. Both fixtures then construct test::HelpTop. The palette contents stay exactly the same, so the existing colour assertions should still pass unchanged and no new test is needed. The header's leading comment should also mention the scripted top it now provides.